This source file decides in four places whether two stat results are the same file by comparing device and inode by hand: in `locate`, in `FileLock::covers`, in `NewVersion::commit` and in `NewVersion::rollBack`. Each is written a little differently, one in negated form, so it is hard to see they mean the same thing, and they could drift apart. I want one plain, shared check of file identity used everywhere. Behaviour must stay exactly the same: link re-checks, lock coverage, spotting a replaced write and rollback unlinking.

Today each caller compares `st_dev` and `st_ino` inline. `locate` compares an `lstat` of the link taken after reading it with the earlier stat. `covers` compares a `stat` of the named folder with an `fstat` of the held directory descriptor. `commit` uses the negated form, `there.st_dev != mine.st_dev || there.st_ino != mine.st_ino`, to decide that another program replaced the file. `rollBack` unlinks the temporary only when the name still refers to its own descriptor. By De Morgan the negated form is exactly "not the same file", so a single predicate can serve all four without changing results.

I'll add a small helper in the file's anonymous namespace that takes two `struct stat` values. The header's `Stamp` already has a `sameFile`, but it works on `Stamp` and also requires both stamps to be `present`. Building stamps through `stampOf` just to compare identity would be extra work and would bring in the `present` meaning where these callers already hold raw stat results. I'm also dropping that `Stamp` member from the header, so I still need to confirm nothing else calls it. Keeping the new helper file-local avoids growing the public interface.

Edge cases sit in the short-circuit order, which must not change. The stat or `fstatat` call has to succeed before the comparison runs, so a failed lookup still counts as "not the same" in `locate` and `covers`, and as "replaced" in `commit`. Tests should pin down existing behaviour rather than anything new: a link swapped during `readlink` is retried or refused; `covers` returns false once the folder path points at a different directory; `commit` reports replacement when the name holds another inode; and `rollBack` leaves a file alone when someone else's file has taken the temporary's name.